Test screenshots are saved in two inconsistent ways. The fitting tests write pictures only when ORUPIM_SCREENSHOTS names a directory. The search dialog test always writes to a directory fixed at build time and fails if the save fails. I want one shared way of saving screenshots across all the test programs, so pictures land in one predictable place and behave the same everywhere.

Right now the window-fitting helper declares savePicture(QWidget*, const QString&) next to fitFaults. It reads ORUPIM_SCREENSHOTS, creates that directory, grabs the widget and reports a failed write on standard error. The search dialog test bypasses it and writes into ORUPIM_SCREENSHOT_DIR with an EXPECT_TRUE on the save. So a screenshot can be a fault in one test and silently skipped in another. Saving pictures also doesn't belong with fit checking. I'll move it into its own small screenshot helper that takes a widget reference and a std::string name, and delete savePicture along with the QDir, cstdlib, iostream and QString includes it needed.

Every caller then passes plain std::string names. That drops the QString::fromStdString and QStringLiteral arg conversions, and the message box test builds its name with std::to_string. The setup, catalogue, accessibility and search tests all include the new header. The new helper's rules for the directory and for failed writes still need deciding, and the search test's expectations will shift with them. A test should pin down that an unset directory writes nothing and that a write failure is not counted as a fault.